The preview and the batch run each assemble the text and logo layers separately. The preview reads the panel widgets field by field, while the run fills the same layers from the saved signature settings. Any field one side sets and the other misses (ink, background, transparency, placement, style, logo size) makes the preview differ from what gets written. The preview should show exactly what a run with the current settings would produce. It should still substitute tokens for the selected picture and still show nothing when the panels are gone.

Today CoucheTexteCourante copies the text, StyleTexte, the panel font, ink, background colour, the transparent button state and LitEmplacementPanneau into a CoucheTexte by hand. CoucheLogoCourante does the same for CoucheLogo, taking Logo, ImageLogo, AlphaLogo, TailleLogo, StyleLogo and the panel placement. EtapeSignature's constructor does its own field-by-field fill from a ModeleSignature, and it gets the logo size from RecupereInfosImage rather than from a stored value. The cause is two independent mappings onto the same structs, so a new field or a change in one place silently drifts from the other.

I want one builder, taking the ModeleSignature plus whatever cannot live in it: a font handle for the text, and the logo path, bitmap and alpha for the logo. Both callers will use it. The view passes Reglages(), which is probably the settings snapshot built from the panels, together with the panel's existing PoliceTexte and loaded logo. The run passes a font it creates and the logo it loads itself. I am not keeping the view's direct widget reads behind a shared helper instead. Building from the settings is what guarantees the preview equals the run. Token substitution stays in the view, applied to the text the builder returns, because only the preview knows the selected path, line and metadata. The run replaces tokens per picture elsewhere.

For edge cases, missing panels still return default-constructed layers. In EtapeSignature, a logo that fails to load now leaves the bitmap null, and the builder must then leave the layer without a logo. m_LogoManquant keys off that null image. The alpha vector is moved in. I still need to check that Reglages() reflects unsaved panel edits, because otherwise the preview would lag. A test should build layers for the preview and for a run from identical settings and compare every field. It should also cover an empty logo path and a missing logo file.